When a run of deletes rebalances a B-tree, each rebalance asks the parent node for the entry just before the current child's position. For nodes with variable-length keys, that lookup searches the parent's entry positions again every time, even though the answer is usually the same entry as last time. This repeated search should be avoided. The answers must stay identical to the existing position lookup, including after keys in the node grow or are deleted.

Today, Rebalance and UpdateEntriesAbove find the left sibling's entry with FindKeyByPosition(ksLE, pos - 1). For variable-length keys, that means a search over the node's positions on every call. A series of deletes keeps asking the same parent for the same entry, so I plan a small query that takes a position and returns the entry before it, or -1 if there is none. It will keep a mutable guess of the index in Positions_ where it found the answer last time.

The guess is used only when it checks out: its entry lies below Pos and the next one is either missing or not below Pos. Otherwise the query falls back to a search for the first position not below Pos and, when there is an entry before it, stores the new index. Pos <= 0 and fixed-length keys go straight to FindKeyByPosition, since fixed keys need no search anyway. The page and positions have to be taken first, as FindKeyByPosition does, because the cache may have moved. Because the guess is checked and never trusted, a stale index after an edit is harmless.

The test should confirm agreement with FindKeyByPosition(ksLE, pos - 1) across a walk and on positions a little outside the range on both ends. It should also rerun that check after lengthening an earlier key, which shifts later starts, and after deleting an entry. This proves a hint left behind by those edits is rejected and not returned.